The outline drawing code decides a surface's type by comparing free-text strings such as "Sphere", "Iris" and "Flat". A misspelled or unexpected string silently falls through to the wrong sag formula, and the same string tests are repeated across the app. Outline sag and the iris check should work on the shared typed surface kind, so an unknown type cannot reach the drawing.

At present OutlineSag takes the type as a QString. It adds the B, C, D polynomial to the conic sag unless the type equals "Sphere". For R = 0 it returns the vertex plane for "Iris" or "Flat" and the polynomial alone otherwise. ComputeOutline sets isIris by comparing in.type with "Iris". Any typo counts as a non-sphere or non-plane, so the drawing is wrong and nothing reports it. The rest of the app is moving to the SurfaceType enum and engine::IsPlane, with text conversion in optics/surface_type_text.h. So I change the parameter and OutlineInput::type to SurfaceType, and the plane test uses IsPlane rather than listing Iris and Flat by hand.

Because the type is now an enum, whoever builds OutlineInput must convert the grid text first. Those call sites still need a look, and they must not pass New, since a row under construction is not drawn. Tests should check these cases. A sphere with R ≠ 0 ignores B, C and D. Other conics add them. At R = 0 a plane type gives 0 and any other type gives the polynomial. Only Iris sets isIris, with a half-span of 125.